The media item's context menu treats a file as complete as soon as its size on disk reaches the payload size the course states. Files on disk also carry a header before the payload: 186 bytes for versions 0 and 2, and 184 for others. The version is in the file's first byte. So a download that is short by up to a header's length shows only "Delete File" and gives no way to resume it. The menu should judge completeness the way the downloader does, so an unfinished file always offers "Add to Download List".

Today WMedia::BuildMenu compares the file's size with sizes[variant] and offers "Add to Download List" only when present is below that. The downloader decides otherwise. In SDownloader::Open, expected is size + HeaderLength(version), and the version comes from the first byte of the partial file. If that first byte is version 0 or 2, the header is 186 bytes; otherwise it is 184. The two checks disagree for any file whose length lies between the payload size and payload plus header. For such a file the menu says it is complete while the downloader still has bytes to fetch. The tests in this file encode the same wrong idea: they call 1000 bytes "complete" for a stated size of 1000.

I want one definition of the expected length that both sides use. The header length depends on the first byte, so the menu would have to open the file and read it. I don't want that read copied into WMedia. I'll add a static SDownloader::ExpectedLength(filePath, size) that can be called from any thread. It reads one byte and falls back to kNewestVersion when the file is missing or empty. The alternative of calling HeaderLength directly from the widget would still leave the reading logic duplicated. At the same time, the header-length table moves to Downloader::HeaderLength. That means SDownloader's own uses switch to it, and so do the other tests that build media bytes or compute containerSize; those need the new include.

On the edge cases: a missing file gives present 0 and the newest header, so the menu offers add. An empty file behaves the same way, because the one-byte read fails and the fallback applies. The menu keeps offering "Delete File" whenever the file exists, as it does now. A file longer than payload plus header still counts as complete, because the check stays "less than". A file whose first byte is some unexpected value falls to the 184 branch, the same way the downloader treats it.

Every test data row now needs a version column, and the writer puts that version into byte zero of any non-empty file. With version 3 and the stated sizes, a complete normal file becomes 1184 bytes and a complete low file becomes 684. The "longer than stated" row grows to 1400. I'll add rows that pin down the bug itself. A file of exactly the payload length, 1000 bytes, must offer both add and delete. A version 0 file is complete at 1186 but still short at 1184. That second pair shows the version byte is actually being read and not assumed.

deleteFileConfirmation writes 800 bytes as a finished file. Under the new rule that file would look partial, and the menu would gain an add entry, which probably shifts which action the test triggers. So the test should write 800 + 184 bytes with a leading byte of 3, leaving nothing to fetch. After that, the confirmation flow is tested against a genuinely complete file.